The test helpers that read a fixture file, alter its bytes and write it back are hand-rolled in this test file with raw QFile open/read/truncate/write calls. Similar file-writing boilerplate is repeated in other tests. Tests that corrupt model files should use a shared way to read and write whole files, so the corruption cases stay short and consistent across the test suite.

Today a local `rewrite` function opens the file at a path read-only, passes its contents through a `Change`, closes it, reopens it with WriteOnly | Truncate and writes the result. `changing` builds a per-directory action that calls `rewrite` on `dir.filePath(name)`. It asserts both opens succeed, but it never checks that the write went through. Other tests, such as the pose stream recording test, repeat the same QFile boilerplate. I will move this into a shared support header and drop the local copy.

`changing` then computes the path and asserts that writing `change(readFile(path))` succeeds. The check moves from the opens to the write's return value. I still need to confirm what `readFile` returns when the file is missing, since a removed fixture would then feed empty bytes to the change. `ASSERT_TRUE` inside the lambda works because the lambda returns void. The existing corruption tests should keep passing unchanged, and that confirms the helpers behave like the old code.